The golden picture tests for the game window compare each rendered frame with a reference PNG only loosely. A pixel counts as different only when a colour channel is off by more than 48, and a test fails only when more than one pixel in five hundred differs. That slack exists because the SDL and FreeType path could draw letter edges a little differently from one release to the next. It also means real but small changes in look go unnoticed. Now that drawing no longer depends on those libraries' rasterising, the golden tests should demand an exact match and report every differing pixel.

Today the golden test takes its fonts from a static FontBook built out of standardFontFiles(). It calls sdl::renderPicture(form, scale, fonts()). In expectLikeGolden it counts a pixel as off when any of the blue, green or red bytes moves by more than 48, and it fails only above pixels.size()/500. The comment justifies this by pointing to FreeType releases changing the edges of letters. Drawing has now moved into the paint layer: a Painter writes straight into a pixel buffer, and the fonts come from paint::Fonts::installed(). The picture therefore depends only on our own arithmetic and the font files, so the slack has nothing left to cover.

I could keep a small tolerance just in case, but that would keep hiding one-pixel regressions, which is exactly what these tests are meant to catch. I will count every pixel where seen differs from expected and fail if that count is above zero. The same failure path stays: it saves the actual picture to the temp directory and names the count and the golden path. The comment above the function will say the comparison is exact and explain why. The width and height checks stay as they are.

The renderPicture signature changes. It now takes a Placement rather than a scale, and the fonts come from the paint side. I will add a local renderPicture(view, scale) inside the anonymous namespace. It builds paint::placeAtScale(w, scale) and passes fonts() along, so both tests call it with just the form and the scale. That local helper has the same name as sdl::renderPicture but a different arity. The qualified call inside it reaches the sdl one, and unqualified calls in the tests pick the two-argument overload. I should make sure that overload resolution holds. The benchmark and the picture tests move to paint::Fonts in the same way, and I still need to check that nothing else uses the old FontBook helper here.

The golden PNGs may need to be regenerated if the paint path is not bit-identical to the old SDL output. The tests themselves should still pin down, for both 1x and 2x, the 568×489 size at 1x with its doubling at 2x, the design picture, and the paused-after-flight picture, with zero pixels allowed to differ.